Loading a process file and saving it again should give back the same bytes, and today it does not always. A link from a process to its own output, or from a module's input to that module's output, is dropped on load. The editor refuses such links, but a file may still hold them. They should survive a load and save, and a frame should run as if those inputs were open. Such a process or module must also still be deletable. The same byte-for-byte round trip is wanted for a module's stored dialog geometry, including one with zero width or height.

At present `ProcVirtual::Connect` treats a link from a process to its own output as invalid and leaves the input unconnected, the same way it handles an out-of-range output. `ProcModule::Connect` goes further: it replaces `source == this` with `nullptr` before passing the link to `inThrough_`, so a module's input can never read the module's own output. The editor never builds these links, so nothing breaks while editing. A file that holds one, though, loses it on load, and the next save writes different bytes. What I want is round-trip fidelity without giving such a link any meaning at run time.

I could drop the link on load and keep its raw bytes on the side. That splits the truth between the link list and a hidden copy, and it breaks as soon as something reconnects. It is simpler to keep the link as a real link, with a real reference count on the source output, and make the readers ignore it.

Each process gets an owner whose outputs its inputs must never read. By default that owner is the process itself. For a module's `ProcThrough` ports it is the module, because the link a module input holds points at the module, not at the through object. With a `ReadsOwnOutput` check in place, `GetInput` returns null for that input, type inference reports type 0 for it, and output types are worked out as if it were open. `ProcModule::Connect` then stops filtering and forwards the source unchanged.

Two places count references and need care. First, `RemoveProcess` refuses to delete anything with `TotalOutputRefs() != 0`. A process that reads only itself would then be stuck for good, so the check should compare against the number of self-references instead. Deleting the process removes those links along with it. Second, the module destructor runs `outThrough_->DisconnectAll()` before it tears down its children. If `inThrough_` holds a reference to the module's output, which lives in `outThrough_`, that link has to be released first, while the output port still exists. So `inThrough_->DisconnectAll()` must run at the start of the destructor.

The test in this file should build a root module containing a source, a scale that reads its own output 0, and a sub-module whose input 0 reads its own output 0. It should save this and check the link records near the end of the bytes: the values 100 and 200 at the offsets seven and six words from the end. It should then reload and confirm that both links come back and that saving gives identical bytes. Running Reset and Step on that graph and on one built without the self-links should produce the same messages and the same scale status, "in?". Finally, after the output port is disconnected, both children should be removable. The older ProcVirtual test that expected a self-connect to be dropped has to be reversed.

The wish for faithful saves reaches other fields too. The module's dialog geometry is stored as four int32 values at offset 8 + 108. It is not clear to me that the current code writes a stored geometry back unchanged when the dialog cannot take it. So the test should store width 0, then height 0, then a normal rectangle with a negative x, and expect identical bytes each time. The numbered byte and its three padding bytes in the read-file record, and the numbered int32 in the save-file record, also need to come back exactly as stored. Any nonzero value should still mean numbered.